Formatting across the C++ sources and tests is uneven. Long expressions wrap in different ways, and initializer tables for test cases and enums are not column-aligned. The whole codebase should follow one consistent formatter style so the layout stays predictable and later changes produce only meaningful diffs.

In the loader test for broken files, the EXPECT_TRUE that checks the "Error loading file" message wraps its streamed `<< name` onto a second line. The statement fits within the wider column limit used elsewhere, so it should sit on one line. Other files need the same treatment. Braced case tables get aligned columns, as in the LogLevel entries and the validation cases. Includes get sorted, so Log.h comes before DataStore.h. Short one-line function bodies get expanded, as in sectionName. Trailing comments take a single space before them.

I'll apply the formatter across the project rather than hand-editing single spots, so the style holds everywhere. The changes are layout-only. The logged message text, the json_load_file check and the loadFile call stay the same. The existing tests act as the check: they should compile and pass exactly as before, with no change in behaviour.